The test helper code does not follow the project's formatting conventions. Access specifiers sit flush with the class, and single-statement if and for bodies share a line with their condition. Bring these files in line with the house style so they read consistently and stay clean under the formatter. Behaviour must not change.

The TempDir test helper works as intended. Its constructor builds a "tkv-shell-XXXXXX" template in the system temp directory, calls mkdtemp, and records a test failure if mkdtemp returns null. The entries() method counts what is in the directory. The only problem is layout. The public and private labels start at column zero. The mkdtemp failure check and the counting loop each keep their one-statement body on the same line as the if or for. The companion scripted serial port helper has the same habits, and it is being reformatted in the same pass.

I am applying the formatter's settings rather than hand-picking edits. Those settings indent access specifiers by two spaces and always break a single-statement body onto its own line without adding braces. Nothing semantic moves. The ADD_FAILURE message, the template name and the loop are untouched. No new test is needed, and the existing tests should pass unchanged. A formatter check over these files should report nothing afterwards.